The `--tour DIR` run only photographs the fixed handful of windows a user meets first. Nothing tells us which of the catalogue's windows actually open, which say "not implemented", which the server refuses, and which break. I want the tour to go through every window and dialog the menu can start, on one demo server. Windows that can show several servers should also be opened on all servers. Each one should get a screenshot. The run should leave a `manifest.tsv` in DIR listing what happened and how long it took. It must never hang on a message box. Broken built windows should make the run fail. `KORVALA_TOUR_SERVER` should be able to pick the server.

Today `runtour` creates the directory and walks `toursteps()`. For each step it opens a window, saves its PNG and runs the step's `after` check. Then it closes whatever it opened and returns the count of failures. `opendesktop` builds the main form and the navigator and hands back a label holding a shot. Nothing beyond those steps is exercised, and nothing about them is recorded. A window that throws up a message box on open would block forever offscreen, because nobody is there to click it.

The catalogue already describes every form through `formdescriptors()`. The menu starts windows through `startwindow`, so I'll drive the inventory through `startwindowex` with each descriptor's id. That way each window opens the way a user would open it, and I don't construct classes by hand and skip the checks the real path makes. For message boxes, the prompts layer offers `tprompter` and `setprompter`. I'll install a recorder that collects every text, answers questions with false, and is restored afterwards. A refusal or a "not implemented" notice then becomes data instead of a stall. Turning the collected messages and the opened/shown flags into a state string belongs in the manifest code, via `openingstate` and `topening`. I still need to check that helper's exact wording against the `built`, `not implemented` and `refused` prefixes my counter relies on.

Deciding when a window has finished is the awkward part. A table window fills asynchronously, so I'll connect to `Ttablewindow::built`. For other forms I'll watch `onscreen`. I'll pump events, with a deadline of 60000 ms. A `QPointer` guards against the window deleting itself during the wait. A `startwindowex` result of -2 means a modal dialog ran and closed, so it counts as opened and shown without any screenshot. After the wait I take the row count from `lastcount`, grab the window and save it under a name padded to four digits with the server lowercased and sanitised. A save failure goes into the messages. Then I close the window, flush deferred deletes and delete it, so nothing leaks into the next id.

The server comes from `KORVALA_TOUR_SERVER` if that is set. Otherwise I take the current collector's in-use, non-OS/390 server with the highest `tsmvers`, because OS/390 refuses the most windows. If `curcol` is out of range, it falls back to `glob().server()`. Descriptors flagged `cross` and not modal are opened a second time with `allserverstext` and collector -2. Only failures of ids where `windowbuilt` is true count toward the exit code. Everything else that is neither built, not implemented nor refused is printed to stderr but tolerated.

`opendesktop` also gets rows for the desktop and the navigator, with elapsed time measured by a clock started at its top. `runtour` clears the manifest first, so a second run doesn't duplicate rows. If the program isn't logged on, the inventory can't run, so that is reported and counted as a failure. Writing `manifest.tsv` goes through `manifestheader`/`manifestline`. If the write fails or the file ends with an error, that is another failure. This depends on the new manifest header and on `startwindowex`, `tstartresult`, `onscreen`, `lastcount` and the `built` signal being available. Those still need a look where they live.

A test should pin down the state mapping from messages and flags to strings, and that `manifestline` produces tab-separated fields matching the header. It should check the screenshot naming for ids below 1000 and for servers with punctuation. It should also check that a not-logged-on run or an unwritable directory raises the failure count.